A buffer that another module depends on can still lose its memory. Today only the shell's symbol and object directories and its libraries are protected, and only against Delete and Rename. Create over an existing buffer empties it in place even when something else still points into it, such as the Notebook's text, a heap a window lives in, or a tool's buffer. Several modules need to be able to mark buffers as held. Creating over a held buffer should fail with a report. Modules that only follow a text should be told when its content goes or its record moves, so they don't keep a dangling reference.

Right now the store keeps a single InUseProc in State, set with SetInUse, and a file-local InUse(dir) asks that one procedure. Delete and Rename consult it. CreateEntry does not. When the path names an existing non-directory and we are not opening, it calls ReleaseBlocks on the hit and reinitialises the record with InitRecord. Any module holding pointers into that buffer's data is left with freed memory. Clear and Delete also release blocks without telling anyone. Rename frees the old record after copying it elsewhere, and nothing hears about that either.

The root problem is that "held" is a single slot owned by the shell. Other parties, such as the workstation windows, the Notebook, and the editor's delete command, have no way to register their own interest without overwriting the shell's. I'll turn the slot into a small fixed array of eight procedures. AddInUse ignores nullptr and duplicates, so adding the same procedure twice registers it once, and RemoveInUse clears it. InUse becomes public and returns true if any registered procedure claims the buffer, and false for nullptr. A fixed array keeps the store free of allocation in its bookkeeping. If all slots are full, the add is silently dropped, which is acceptable at this scale.

For modules that track a text without owning it, vetoing is the wrong tool. They need notification. I'll add one ReleaseProc, set by SetReleaseProc and called through a Released helper that does nothing when unset. It must fire before the memory is gone. In Delete and Clear it runs before ReleaseBlocks with moved as nullptr. In CreateEntry's reuse path it runs the same way, after the new InUse check passes. In Rename it runs after the new record r is built and current has been redirected, but before the old record is removed and freed, with moved set to r so the follower can switch its pointer.

In CreateEntry, a held hit reports through OutputFailed and returns nullptr. That leaves the existing buffer untouched, and the header comment for Create must say so. The header comments for Delete, Rename and InUseProc should say "a buffer in use" rather than "a directory". The old SetInUse callers, probably the shell and the tests, move to AddInUse/RemoveInUse. The shell's holder can then cover its texts, the window heaps and the Notebook log. Commands like del, rename and bload can give a clearer "Buffer is in use" message. The editor's delete command needs the same message.

Tests should cover three things. Deleting a held directory leaves it in place. Creating a Block over a held Text returns nullptr and leaves the text readable. After RemoveInUse the same Create succeeds. The rename test should also switch to AddInUse, still expect nullptr for a held buffer, and remove the procedure afterwards so later tests are unaffected.